A guest program can currently free or reallocate, through HeapFree or HeapReAlloc, heap blocks that the emulator still relies on internally. This lets guest code destroy memory the host side is still using. Such calls should fail with an invalid-parameter error and leave the block untouched. Internal frees of those blocks should keep working.

Right now heap_t::free only rejects addresses below 8 and otherwise hands address - 8 to space.free. HeapFree and HeapReAlloc pass any guest address straight through to free or realloc. Nothing distinguishes blocks the emulator itself depends on, so a guest call can release or move them. I am adding a per-heap set of held addresses to heap_t. The guest-facing entry points check it first: HeapFree reports error_invalid_parameter and returns 0 for a held address, and HeapReAlloc does the same before it calls realloc. I am putting the check at the API layer, not inside heap_t::free, because the emulator's own code must still be able to free these blocks through that function.

Because of that, heap_t::free has to erase the address from the set once space.free succeeds. Otherwise a stale entry would later reject an unrelated block that happens to reuse the same address. I erase only on success, so a failed free leaves the set as it was. The code that marks blocks as held and the realloc path inside heap_t still need a look. If realloc can move a held block internally, the set would need updating there too. Tests should show that HeapFree and HeapReAlloc on a held block fail with invalid parameter and leave the block intact. They should also show that an internal free succeeds and clears the mark, and that a block later allocated at that address can be freed normally by the guest.